A LIKE on an indexed character field always reads the whole table, even when the pattern has a fixed beginning such as kode LIKE 'K0123%'. On big tables this is far slower than needed. Queries whose pattern starts with literal text, whether written inline or bound as a parameter, should read only the records whose key begins with that text, and the results must not change. Separately, character data in date and memo columns should stay text when compared with a literal that looks like a number, rather than being compared as a number.

Today xBestIndex only knows three plans. idxNum 0 reads the whole table in record order. idxNum 1 uses equalities on the leading parts of a tag's key. idxNum 2 uses a range on a one-field key. A LIKE never reaches xBestIndex as a usable constraint, because the dialect's LIKE is a function, zv_like(field, pattern), and the module has no xFindFunction. SQLite therefore sees nothing to plan on and falls to idxNum 0, so every record is read.

SQLite's way in is xFindFunction. When a function's first argument is one of our columns, it asks whether we overload it, and a return value of SQLITE_INDEX_CONSTRAINT_FUNCTION or higher makes the call show up in aConstraint with that op. I want to take over only the two-argument zv_like and hand back the same likeFunction, so the semantics do not change. The three-argument ESCAPE form stays out. An escape character inside the fixed beginning would otherwise need decoding before I could seek on it, and gaining speed there is not worth the risk. I will name the op kLikeConstraint.

In xBestIndex the LIKE plan should only win when nothing better was found. It gets a new idxNum 3 and a modest cost of records/20 + 20, with an estimate of records/20 + 1 rows. It applies only to a tag whose first part is a character field and is not a Dtos part, and the pattern becomes argv 1. I will not set omit. SQLite must still run the LIKE on every row, because the seek gives a superset of the matches. That superset is what lets the Upper case work. For a key built on UPPER(field) I uppercase the prefix and seek in that tag. The tag then returns rows whose value matches the prefix in any case, and the case-sensitive LIKE filters them.

In applyPlan, idxNum 3 takes the pattern up to the first % or _. It drops trailing blanks, since LIKE ignores them and the stored values are padded. It converts the prefix to the table's code page and sets top and bottom to that value, so the seek covers every key that begins with it. Some patterns give no usable prefix: a value that is not text (a bound NULL or number), a prefix that is empty after trimming, or bytes wider than the field. For those applyPlan returns false, which probably means the caller reads the whole table, and that is still correct.

The column declarations also need a look. DATE, LOGICAL and MEMO contain none of the substrings that SQLite's affinity rules look for, so all three get NUMERIC affinity. A memo or date compared with a literal such as '123' then has the literal turned into a number, and it no longer equals the stored text. The declared types only decide affinity here, so I will declare dates and memos TEXT and logicals INTEGER.

The index tests should count rows read as well as rows returned. 'K0123%' and 'K0123_' should each read exactly the matches. A bound 'K01234' with no wildcard should read only its 2 rows. A lowercase 'k0123%' should read nothing. A leading '%' and a NOT LIKE should still read the whole table. The dialect tests should confirm that results are unchanged for inner wildcards, ESCAPE patterns and several LIKEs on the same field.